When the text is very long, the probe budget the matcher sets in its constructor can come out wrong. Twice the text end plus the pattern end plus 5000 can overflow int, which is undefined behaviour, and the budget can end up negative or tiny. The budget should always be the intended value, capped at 1 << 21.

Right now the constructor computes m_probeBudget as std::min(2 * textEnd + m_patternEnd + 5000, 1 << 21), and the whole expression is done in int. Just above it, the bit count is computed by widening to std::size_t first, so whoever wrote it already expected large sizes there. The budget sum has no such guard. With textEnd a bit over a billion, 2 * textEnd overflows before std::min can clamp it. In practice that likely wraps negative, min then picks the garbage value, and probing gets a broken budget. The int types of textEnd and m_patternEnd are inferred from how they are used here; I should confirm them in the declarations.

I'll do the sum in std::int64_t, clamp with std::min<std::int64_t> against 1 << 21, and cast back to int. The cap fits in int, so the narrowing cast is lossless. Widening just textEnd is enough: the pattern term is then added in std::int64_t as well. Saturating arithmetic isn't needed either, because 64 bits hold any sum of int inputs. A test should check that a huge textEnd gives exactly 1 << 21 and that small inputs give 2 * textEnd + m_patternEnd + 5000 as before.